Spots from telemetry transmitters, such as pico balloons, are being thrown away. Their type-3 messages carry a six-character word in the locator position that is not a real Maidenhead square (for example "B000AA"), and their reported powers often fall outside 0 to 60 dBm (63, 77, 99, even negative values). Today such rows are classified as unreadable, so the feed skips them and loses real spots. Rows should be accepted with the locator and power exactly as the decoder wrote them. Malformed words, such as a five-character locator, stray punctuation or a fractional power, should still be rejected.

Right now `isLocator` insists on strict Maidenhead form. It wants four or six characters, the first two letters in A to R, then two digits, then subsquare letters A to X in either case. `readPower` goes through `readInteger` with bounds 0 to 60. A decode line like "<...> B000AA 63" therefore fails twice, once on the locator and once on the power. The existing tests even pin "FM19 99" and "ZZ19 20" as Unreadable. Those tests state a policy that no longer holds, because the decoder really does emit such rows and they are genuine spots.

I don't want to write a telemetry-specific grammar. The parser only needs to pull out what the decoder wrote, not validate it as geography. So I'll loosen `isLocator` to accept any four- or six-character word made of letters and digits. I'll keep one restriction: the word must contain at least one letter. An all-digit word would look like a number, and the "CALL POWER" form for compound calls has no locator, so a four-digit token should not be taken for a grid. For power, I'll keep using `readInteger` but widen the bounds to -9999 to 9999. That still admits only whole numbers, so "2.5" stays rejected, while 63, 99 and -3 are accepted. The header comment describing the message forms needs a sentence saying the locator and power words are taken as written.

There are edge cases to keep rejecting. A locator with punctuation ("FM1!") must still fail, and so must a five-character word ("FM19A"). An all-digit locator after "<...>" ("1234") must fail too, since that form needs a six-character grid. Lowercase letters now pass anywhere in the word, not only in the subsquare, so "1a2b3c" is accepted. The compound-call form with no locator should still read its power, now with values like 77.

For tests, I'll drop the two old Unreadable cases for out-of-range power and a non-Maidenhead field. I'll replace them with cases for the things that still must fail: punctuation, fractional power, an all-digit locator and a five-character locator. On the decode side I'll add rows that pin the extracted call, frequency, locator, SNR, power and time. These are the "<...> B000AA 63" telemetry row with its extra trailing columns, "0A1ABC ZZ19 99", the "Q12ABC 1a2b3c -3" line with a negative power, and "K1ABC/P 77" with an empty locator.